Download jobs carry their own bundle of transfer limits plus a separate proxy lookup, so their connection settings are configured apart from the rest of the app's web transfers. Downloads should take the same shared transfer settings as other requests, with the retry count kept as a download-only option.

Right now a JobRequest holds a download-specific TransferLimits, with connectTimeoutSeconds, lowSpeedTimeSeconds, resolve and maxRetries in one struct, plus a ProxyLookup that DownloadJob::Run calls before every attempt. The attempt code sets the URL, buffer size and other options itself and tracks redirects through its own redirectTo string. All of that duplicates what the web layer already knows. I'm moving the request to a net::TransferSettings field, defaulting to net::DownloadSettings(), that carries timeouts, resolve entries and the proxy lookup. The web layer then applies those settings, runs the proxy lookup on the worker for every address asked, and walks the redirects. Retries are not a transfer setting, so maxRetries becomes its own field on the request, defaulting to kMaxRetries. Its meaning stays as before: attempts after the first one that made no progress.

The dialog options, the harness and every test that built a TransferLimits need the new shape. In this test that means setting request.transfer.connectTimeout to one second and request.maxRetries to 1. The test should still show that a port with no listener, under that timeout and retry count, ends as a network failure within the limit, with the waits recorded as before.